Checking atom names between target and moving structures compares each name one by one, even in the usual case where every name agrees. For large structures this is wasted work. The check should be faster in that common case. Its console output and return value must stay exactly as they are now.

Right now check_names walks all n atoms, comparing target[i] with moving[i] as fixed-size char arrays. It skips the ones that agree and writes a MISMATCH record for each one that differs. Mismatches are rare, so nearly every call pays for n array comparisons and finds nothing. The names are stored as std::array<std::array<char, N>, MAX_ATOMS>, which should lay them out as one contiguous block. A single std::memcmp over N * n bytes can then settle the all-equal case at once. I add a static_assert that the outer array is exactly N * MAX_ATOMS chars, so padding would fail the build rather than break the comparison. I keep the per-atom loop for the failing case, because it is the only thing that reports every difference in atom order.

On the fast path I write ok_line through write_record<TEXT> and return true. That has to match what the loop's clean exit does now, so I still need to confirm it. I treat n <= 0 the same way, since the loop would run zero times anyway. memcmp reads N * n bytes, so callers must keep n within MAX_ATOMS, and I want to check that. I add `<cstring>`. Tests should pin down three things: identical names give just the ok line and true, one differing name still gives exactly its MISMATCH record, and n == 0 still prints the ok line.